When the program quits or restarts, menu, notification and signal actions still running on their detached threads can go on touching the app state after it is freed. Quitting should first let those actions finish, so that a late action never reaches freed state.

Today `spawn_detached` in the menu actions code wraps the work in a `std::thread` and detaches it, swallowing exceptions both inside the thread and when the thread cannot be made. Nothing keeps track of these threads. The end of `run` stops the ticker and chord threads while pumping the main context, and then the state goes away. A menu quit that lost the race to another quit, or a button's write, can still be running at that point and reach freed state. Notifications and end signals spawn the same kind of action.

I want to move the spawning into a shared `background/action_threads.h`. It will count the running actions and offer `end_action_threads(pump)`, which waits for them while pumping the main loop, since an action may be waiting on a step on the main thread. The menu header then includes it instead of declaring `spawn_detached` itself, and the default `SpawnAction` stays the same. I am not joining each thread from the menu code, because the other callers need the same bookkeeping. A test should pin down two things. Ending must wait for an action in flight. It must also not deadlock when that action needs a main-thread step. The signal handler still has to be cleared before the loop turns again.